A kubeconfig can hold texts that contain a NUL character: a cluster's server, tls-server-name or proxy-url, or an exec plugin's command, arguments or env entries. The connection and the plugin's launch take these as C strings, so the text is silently cut short at the NUL. Likewise, an env name containing "=" silently becomes a different variable. Such configurations should be refused at load time with a clear "invalid configuration" message that names the cluster or user and the offending field.

Today `clusterPart` reads `tls-server-name` and `proxy-url` through `readTexts` and keeps whatever bytes YAML yields. A double-quoted "\0" escape therefore lands in `ClusterConnection` as a real NUL. `execFrom` stores the args and env lists the same way. Nothing rejects these values, so the connection or the launch later sees a shorter string than the one written, and nothing reports it. An env name like "PATH=/x:" is split at the "=" into a different variable.

I prefer to refuse these while parsing rather than at connect or launch time. At that point the error passes through `invalid` with the owner or user name and reads like every other refusal in the `Refusals` table. For clusters I check server, tls-server-name and proxy-url after the existing reads. For exec I add a check after args and env are stored that reports the first problem in the order command, then args, then env. An env entry is refused if its name or value holds a NUL, or if its name holds "=". An "=" inside a value stays allowed.

The test cases should pin the exact messages. These cover a NUL in tls-server-name and in proxy-url for cluster "c", and a NUL in the command and in an argument for user "u". They also cover an env name with "=" and an env value with a NUL, both of which give the shared env message.